Opening a table that has a production .cdx currently makes its first tag the controlling order, so the table starts out in index order instead of natural order. It should open in natural order, as with SET AUTORDER 0. Seeking across date and timestamp orders is also inconsistent. A date should find a timestamp key and a timestamp should find a date key. SEEK LAST with a date in a timestamp order should land on the last entry of that day. Callers also need to read each order's key type, key length, descending flag and unique flag. Finally, the current key of the controlling order should be the entry actually stored in the bag.

Today `attachBag` always makes an order controlling when none was set: once the new orders are inserted, it sets `s_->controlling` to the first added order whenever it is still 0. `use` calls it to pick up the production bag next to the table, so every USE of an indexed table silently starts in index order. I want that one call site to attach the tags and leave the table in natural order. Other callers of `attachBag` should keep their current behaviour, so I'll add a `control` parameter that defaults to true and have `use` pass false. Splitting the auto-open path into its own routine would duplicate the bag-loading loop for the sake of one line.

Seeking across date and timestamp types is handled in two places that disagree. The local `seekTypeMatches` accepts a date in a 'T' order, but a 'D' order takes only dates. In `seek`, a date in a timestamp order is special-cased. The code encodes the date as midnight, forces `last` off, and then overwrites the tag's result with `matches()`. That is why SEEK LAST with a date can never reach the end of the day. The rule for which kinds of value may seek which order, and how the probe key is built, belongs with the key encoding. So I'll delegate `seekTypeMatches` to the cdx layer and ask it for a seek mode. In every case I'll hand both the mode and `last` to the tag's seek and let it position itself. The local `dayProbe` flag stays only for `matches()`, which compares the decoded day.

For the tag to position correctly on a mixed probe, it probably needs to know its own key type. The bag does not store the type; the engine learns it by evaluating the key on a blank record. So after that evaluation I'll pass the type to the tag, both in `attachBag` and in `indexOn` where tags are rebuilt. The tag class needs a matching setter and a seek that takes a mode, and those pieces still need to be written and checked on the cdx side.

For `currentKey` on the controlling order, re-evaluating the key expression can differ from what the bag holds, for example when the record changed since it was indexed. If the pointer arrived through the controlling tag, the tag's cursor holds the real entry. I'll return the tag's key only when all of these hold: n is 0, `tagSynced` is set, the area is not at eof, the tag is valid, and the tag's recno equals the current recno. In every other case I'll fall back to `keyImage` as before. That keeps non-controlling orders and unsynced states as they are.

The four new accessors, `orderKeyType`, `orderKeyLength`, `orderDescending` and `orderUnique`, go through `orderIndex`. When there is no order they return a space, 0 and false. Descending and unique come from the tag's info, and type and length from the `Order` record.

Tests should cover the following:
- USE of a table with a production bag leaves the order number at 0 and browses in record order, while the tags are still selectable by name.
- SEEK of a date in a timestamp order lands on the first moment of that day, and SEEK LAST on the last.
- A timestamp sought in a date order finds that date.
- A character key in a numeric order finds nothing.
- The accessors report correct values, including for an order that does not exist.
- `currentKey` returns the stored entry right after a SEEK.